The engine's memory limit does not cover the arena. Numeric stores, record buffers and string space are all taken from the arena, and none of it is counted against the engine's memory budget. A program can therefore go past its configured limit just by growing arrays or strings. Arena usage needs to be counted in the budget, and the count must drop again when blocks are freed.

Right now `Arena::take` rounds the request up to a multiple of 16 bytes. It then either reuses a free block or bumps `next_`, opening a new region when the current one is too small. `give` clears the block and returns it to the free list. `growLast` extends the most recent block in place by `more` bytes. Only `inUse_` records any of this, and the engine's `MemoryBudget` never hears about it. I'll give the arena an optional pointer to the budget, set from outside through a setter, and charge or release the rounded size at each of the three points where bytes change hands. Hooking the budget into each caller instead would miss places, and it would get the rounding wrong.

Order matters in `take`. I charge before allocating, so a budget overrun fails before any arena state changes. If `newRegion` then fails, I release the charge before calling `outOfMemory`, so the failure doesn't leak budget. In `growLast` I charge only after every early `return false`, because a failed grow should leave the count alone. `budget_` is null until it is attached, so an arena with no budget behaves exactly as it does today. The engine still has to call the setter; that needs a look. Tests should show three things: take followed by give leaves the budget where it started; a grow that fails does not change it; and allocating past the limit produces the budget's error.